When a programmer is unplugged and plugged back in before the worker of its last visit has ended, the table remembers it and re-adds it once that worker's slot is freed. That deferred re-add does not follow the same rules as a normal arrival: it never checks whether the device's slot is already taken, so it could give the device a second worker instead of waiting again. I want a deferred re-add to behave exactly like a fresh arrival, including deferring again when needed. The one exception is that it must not wait for ended workers.

Today two paths put an arriving programmer into a slot. OnDeviceEvent handles Arrival inline. It calls EnumProgrammers, looks up the slot with FindSlot, and records the path in arrivedMeanwhile_ if that slot is occupied. Otherwise it calls AddDevice and notifies the observer. RemoveDevice, after freeSlot leaves the slot empty, calls addArrivedMeanwhile. That function takes the remembered path, enumerates it, and calls addDevice directly. It never runs FindSlot and never checks slots_ for the path it got back. So a deferred arrival can claim a slot that is taken, where a normal arrival would defer. The two copies have drifted apart, and the missing check sits in the rarer, harder-to-test path.

I'll fold both into a single arrive(wantedPath, joinEnded). It enumerates and returns quietly if the device is gone. It defers into arrivedMeanwhile_ when the device's slot is occupied. Otherwise it adds the device and notifies the observer. The one real difference between the callers is joining. The end-report path runs inside the old worker, and that worker returns only once the report is handled, so joining there would block on itself. The flag therefore decides whether JoinEnded runs before addDevice. The Arrival path passes true, in place of what AddDevice probably did (I should confirm that AddDevice amounts to JoinEnded plus addDevice). RemoveDevice keeps the std::exchange of the remembered path and the stoppingAll_ guard at the call site, then passes false. I considered keeping addArrivedMeanwhile and adding the slot check to it, but that keeps two copies that can drift again. The header declaration has to change to match.

Edge cases: normally FindSlot returns the slot just freed, so the add goes through. If the device maps to a slot that is still busy, the path is stored again and retried when that slot frees. A device that vanished meanwhile is dropped silently. Tests should pin down four things. A quick replug ends with exactly one worker and one devicesChanged after the old worker ends. A repeated arrival while the slot is taken is deferred, not added. Nothing is re-added while stopping all. The end-report path never calls JoinEnded.